When the till stops a stored sale before its production tickets go out, those tickets are never printed. The kitchen or counter then misses the order. At startup, before the first sale, the tickets of any such sale should be sent. This should work the same way ImprimeProducao sends them, and only where the till prints tickets apart from its receipt.

Today OrderEntry::ImprimeProducao builds the tickets with TicketBuilder and runs TicketPrinting::print. That prints the whole set together: the production tickets, the receipt and the card receipt. A sale the till stopped before it got that far, and handed over, has no path that prints only its production tickets. Calling ImprimeProducao again would also reprint the receipt, which is wrong. So I'll give OrderEntry a second entry point that uses the same TicketBuilder but a narrower printing step on TicketPrinting. That step stops the failover timer, as every sale's tickets do. It then calls ticketsAlone(0) inside guarded, so a print failure is swallowed like the others.

Edge cases: when cdsImprimePedido is empty there is nothing to print. Where ticketsAloneWanted() is false, the tickets ride with the receipt, so nothing goes out. CallStartup::run calls settlement().finishHandedOverSales() after prepareFailover and before startFailover. A test should check that the tickets print only under both conditions, that no receipt prints, and that the order of calls at startup holds.